When a component is selected, its four detail tabs (specification, jobs, history, spare parts) are read from the database. If one of those reads fails, because a table is missing or the connection is closed, the tab just comes up empty. That looks exactly like a component with no data, and the user is given no hint that something went wrong or why. Each read that fails should instead report the database's reason, and the user should be told which tabs could not be read. This way a broken database is never mistaken for an empty one.

Today the detail loaders in the `details` namespace return plain values. `loadSpecification` returns a `Specification`, and `loadJobs`, `loadHistory` and `loadSpareParts` return `Rows`. Inside `collect` and `loadSpecification`, a false `sql::exec` turns into an empty value: `return rows` or `return {}`. The driver's error is thrown away at that point. The caller in `TMainForm` fills the widgets from whatever comes back, so a failed query and a component without records cannot be told apart.

The cause is that the signature has nowhere to put a failure. I'll change all four loaders to return `Result<...>` from `data/Result.h`. `sql::exec` already seems to answer a `Status`, so I can hand it straight back when it is false. An out-parameter or a logged warning would leave the empty-tab ambiguity in place for callers. Returning an empty value next to a separate error flag is easy to ignore. A `Result` has to be checked before its value can be used, and the header comment can then promise that a failed read answers the driver's reason.

One edge case needs care in `loadSpecification`. A successful query that finds no row is not an error. That case still has to give an empty `Specification`, now wrapped as success, and I'll say so on the declaration. The old code folded "exec failed" and "no row" into the same branch, so I'll split them. `collect` simply returns the status when exec fails and otherwise builds the rows as before. An empty number still runs the query, and the result should still be a successful empty list.

On the UI side, `ShowSpecification`, `ShowJobs`, `ShowHistory` and `ShowSpareParts` should each return a `Status`. On failure, the tab still needs to be cleared so it doesn't show the previous component. So `fillList` fills from the result or from nothing, and then reports a failure that names the tab, something like "The jobs could not be read." followed by the reason. `ShowSelectedComponent` gathers the four statuses and raises one error box that joins every failure. That way a closed connection gives one dialog, not four. I still need to check whether anything else calls the `Show*` methods or the loaders and expects a plain value. The header for `TMainForm` needs the new signatures and a `reportFailedReads` declaration.

The existing tests need to dereference their results and, where they keep a result, first check that the read succeeded. The new test should pin down which reads fail when a single table is missing. I'll drop each of `Spesifikasjoner`, `Jobber`, `Historikk` and `ResDeler` in turn, and I'll also close the connection. For each read the test records whether it succeeded, and it fails outright if a failed read carries an empty message. One expectation needs spelling out: the history query joins `Jobber` to get job names, so dropping `Jobber` should fail both jobs and history. Dropping `Historikk` should fail only history. A closed connection should fail all four. A baseline row with nothing broken confirms that all four succeed.

For the data rows, I'll use a sentinel "-" to mean nothing is dropped and an empty string to mean the connection is closed. Otherwise I issue a `DROP TABLE` through `sql::run`, which means the test file now needs `data/Sql.h`.